The journey observer hears about journeys only after the separation has finished and the ordinary totals are known. On a large history that means sitting through the whole write before anything is reported. I want the observer told as the separation writes the journeys, a chunk at a time and in journey order. What it ends up with must be exactly what it would have been told if every journey were reported afterwards. No running total may ever leave 64 bits. Where telling early cannot be guaranteed to stay in range, the current after-the-fact behaviour should take over from that point.

Today `Worked_Journeys` is private to the apportionment source, in its anonymous namespace. `Work_Out_Chunk` fills it by looping over `gathered.starts`, calling `Legs_Of` and then `Work_Out` for each journey. Meanwhile the writer's `Format_Groups` credits each block straight into a `Chunk_Credit` through `Credit_Journeys`. Nothing can reach the observer until the apportionment runs, because crediting a journey needs the totals. Working out a journey does not need them. It only sorts the legs and computes each share, keeping the error of the first share that fails. So the writer's threads can do that work while they format.

To make this possible I am moving `Worked_Journeys` into the header. `Work_Out` is defined outside the anonymous namespace so the writer can use it. The per-journey loop becomes `Work_Out_Journeys`, which `Work_Out_Chunk` and `Format_Groups` then share. The header now needs `<string>` because of `problems`. `Write_Groups` takes an optional early sink and gives each thread its own `Worked_Journeys`. It calls `Tell_Early` inside the same turn as `sink.Bytes`, which keeps the telling in journey order across the two threads. When working out, `Format_Groups` clears the worked set and marks the chunk's credit unsettled, so the apportionment handles those journeys itself.

The hard part is overflow without knowing the totals. One option is to hold back until the totals exist, but that is today's behaviour. Instead, `Told_Early` takes a bound on how far the ordinary totals can be from zero. It allows running sums of told shares up to half of what remains below `INT64_MAX`. The half is there because a journey's own sums are differences of two running sums. If the bound is not below `INT64_MAX`, the limit is -1 and nothing is told. Once a chunk would push past the limit, `stopped` is set and no later chunk is told, even one that would fit. That way the apportionment can credit the told prefix, counted in `chunks` together with `bus` and `metro`, and settle the rest as before.

Journeys that cannot be apportioned still count: their shares up to the failing one go into the sums, and they are recorded in `unsettled` with its `keep`. The tests should check that the outcome matches telling everything afterwards. They should also cover a case where only the first chunk is told before stopping.